The headers this timing harness includes are moving into subdirectories by role: platform, shell, solver and so on. The flat includes here will stop resolving, so the harness needs to follow the new layout.

The harness also names every window with a bare string such as "Baza_frm" or "Start2_frm". The window registry is moving to a checked window-name type. With bare strings, a misspelled window only shows up at run time, as a null pointer or a wait loop that never ends. The harness should name windows in a way the compiler checks.

Its timings and the printed "moves" line must stay as they are.

Today the harness includes "form.h", "message_service.h", "startup.h" and "window_service.h" by bare name. The headers are being regrouped, so those paths become "platform/…" and "shell/startup.h". Window names appear as C strings everywhere. `FirstPaint` gets `QStringLiteral("Baza_frm")`. `button` and `box` take a `const char* window` and turn it into a QString with `fromLatin1` before calling `platform::windows().find`. `timeMove` takes `const char* next`, builds a QString once, and spins on `watch.painted(name)` until that window has painted.

The underlying need is that `windows().find` now takes a typed window name instead of a QString. The sibling test and screenshot programs are being moved over in the same way. If a name is mistyped here, the harness finds nothing. `button(...)->click()` then dereferences null, or the `painted` loop never ends. In a benchmark child process both are awkward to diagnose. With a typed name and the `window::` constants, the compiler rejects the mistake instead.

I'll change the helper signatures rather than convert at each call site. `button`, `box` and `timeMove` will all take `platform::WindowName`. Then every call names `window::Baza_frm`, `window::Nachalo_frm`, `window::Start_frm`, `window::Start2_frm` and `window::Rezultat_frm` directly, and `find` receives the typed value without any string round-trip. I could keep `const char*` parameters and look the typed name up from the string. That would keep the run-time failure I'm trying to remove, so I won't.

The paint watchers are different. `FirstPaint` and `PaintWatch` key on the painted widget's object name, which is a QString, so they stay string-based. At that boundary I call `toString()`: when constructing `FirstPaint`, in the initial wait for the main window, and inside `timeMove`. Control names stay strings because they are not windows: "Start_cmd", "Next_cmd", "next_cmd", "Okno_txt" and the "Text1(%1)" boxes.

There is one edge worth a thought. `timeMove` used to build the name once, after starting the timer and running the action. Calling `next.toString()` inside the polling loop means the conversion now happens inside the timed span on every pass. That is probably negligible next to `processEvents` with a 5 ms wait, but I'll keep it in mind if the numbers look noisy. I also need the `window::` constants to be reachable from this file. I expect them to come in through the platform headers, but that still needs a check when I build.

The other drivers are being converted alongside this one: the screenshot tool, the UI test fixture's `window`, `control`, `click`, `type` and `activate`, and the forms themselves. Whatever header declares the window-name type and its constants must be included wherever those are used. For verification, the harness must build against the new include paths. The moves child should still reach the result window. The output should still be a single `moves` line with four millisecond figures, in the same order as before, so existing tooling that parses it keeps working.